HeadlessConsole decides on its own which mouse events reach the program. It checks reporting state, held buttons and the report mask with logic of its own, so it can drift from how other consoles filter mouse input. Mouse filtering should follow one shared rule everywhere, so headless runs behave like real ones.

Right now HeadlessConsole::delivered does the filtering itself. Non-mouse events always pass. Mouse events are dropped if reporting is off or no buttons are held. A move passes only when REPORT_MOVES is in the mask. A left or right release passes only when its own release bit is set. Everything else is dropped. This rule does not depend on anything particular to the headless console. It only needs the event plus the reporting flag, the button count and the mask. So I am moving it into a free function in the platform namespace, mouse_event_reported, and having delivered pass its members to it.

I prefer a free function over a base-class method because the rule is pure and does not depend on any console's state layout. The behaviour has to stay exactly the same. That includes the cast of text[2] and text[3] to uint8_t and the fact that presses are never reported. A test should pin down each branch: non-mouse always true, reporting off, zero buttons, moves with and without the mask bit, and left and right releases, with other buttons false. Other consoles probably should call the same function, and that needs a look.